When a rename plan fails its name checks, the user only learns that the plan failed, for the first failing check overall. They cannot see which rows are at fault or why, so they have to hunt through the list themselves. Each failing marked row should be identifiable, with every problem that applies to it: a duplicate new name with which other row, a name already taken, a type-only, blank or too-long name, a separator in the name, or an unsearchable folder. Each problem should come with a readable German explanation.

The name pass now keeps a single boolean per check and stops looking at a check once it has failed. So it can only report the first failure for the whole plan. I am turning that into per-row verdicts. Each failing row gets a NameFaults flag set and, for a shared new name, a partner row in sameAs. The pass has to run every check on every entry. Only failing rows are stored, so a large clean plan costs nothing extra. A duplicate is only noticed at its second occurrence, which means the first row's verdict arrives late. The rows are therefore sorted at the end, and two verdicts for the same row are merged.

In this file I need a helper that turns a row's faults into a list of German sentences, one per set flag, in a fixed order. The duplicate sentence names the partner row, which the caller passes in as text. The tests should pin down that every failing row is listed in row order, that combined faults like DT or DE appear together, that entries in different folders with the same name give no fault, and that an invalid mask yields no rows.